The parallel greedy packer does not keep its threads busy. Each batch of chunks starts fresh threads, and the calling thread waits for all of them before it can take the next batch, slide the window or merge, so parsing stalls while input is read, copied or merged. One slow chunk holds up the whole batch. The shared window buffer also ties every thread to each slide. The wanted result is the same output as now, with parsing that keeps going while input arrives and merges happen. Errors should still reach the caller, and a failure to start a thread should not break packing.

Today `ParallelGreedyPacker` feeds everything into one `PlainWindow`. Once the window holds a batch (`batchSize_`, which is `kChunksPerThread` chunks per thread) plus `kMaxMatchLength - 1` bytes of look-ahead, `ParseBatch` runs. It first calls `Join()`, then splits the range into `chunkCount_` parts and launches a `std::async` for every thread but the first. It merges the previous batch and parses the remaining chunks itself. `Slide()` also joins, because it moves bytes that the workers read from. So at every batch boundary and every slide the caller sits idle until the slowest chunk is done, and a thread is created per batch for each thread but the first. Two batches have to fit in the buffer, which is where the 4 MiB `kMaxChunkSize` limit on 32-bit positions comes from.

The stalls come from the shared buffer. Any thread may be reading any part of it, so nothing can move until everyone stops. I will give each chunk its own buffer holding only what its matches depend on: the `kWindowSize` bytes before it, the chunk itself, and `kLookAhead` (`kMaxMatchLength - 1`) bytes after it. The merge needs no more than that, because the true parse overruns a chunk's end by at most that much. When a chunk fills, its successor copies the tail out of it (`Follow`), so there is no slide and no shared state apart from the queue counters. I considered keeping the batches and only reusing threads, but a batch barrier would still let one slow chunk stall the rest.

The chunks form a ring of `threads * kChunksPerThread + 1` slots: the queue plus the chunk currently filling. Persistent helper threads wait on a condition variable and claim the next chunk under a mutex, then parse it without the lock. The caller merges chunks in order without blocking in `Write`. When the ring is full, or in `Finish`, it waits for the oldest chunk, parsing queued chunks itself with finder 0 rather than sleeping. Because the filling slot after a submit is the oldest slot when the ring is full, that chunk must be merged before `Follow` can reuse the slot. I will keep that loop ahead of `Follow`. Positions become 64-bit (`pos_`, `origin`), and `Merge` converts between input offsets and chunk offsets. The merge finder resets once per chunk it has to step through, warmed on the window before the current position.

On the edge cases. The first chunk has no window, and `Follow` keeps `min(before.end, kWindowSize)` bytes. `Finish` submits a partial chunk only if it holds bytes past `start`, and that chunk's end is simply what was filled. If a helper thread cannot start, I catch `std::system_error` and the remaining threads, including the caller, absorb its share. A single thread then means no helpers at all. An exception thrown while parsing is stored in the chunk and rethrown when the chunk is merged, on the calling thread. The destructor sets `stopping_`, wakes the helpers and joins them. The ring and the finders are declared before the helpers, so the helpers are joined before those members are destroyed.

Elsewhere, `Chunk::Parse` calls `MatchFinder::Reset` with two arguments, and the merge calls it with three. The finder's interface still needs a look to confirm both forms exist and behave that way. `SetEnd`/`SkipTo` and `PlainWindow` are no longer used here, so I should check whether anything else still needs them.

Tests should check that the output is byte-identical to the sequential greedy parse for several thread counts and chunk sizes. They should cover inputs empty, shorter than one chunk, exactly on chunk boundaries and a look-ahead past them, and inputs delivered in many small writes or one large one. They should also cover a ring that wraps many times, and check that a parse failure surfaces as an exception from `Write` or `Finish`.